Links dragged out of a nodal view cannot be dropped back onto a box. An application that lets users drag a link out of the graph has nowhere to hand the dragged data when it comes back, so dropping it on a node connects nothing. A dropped link should connect to the box under the cursor: an upstream plug to the box's input side, downstream plugs from its output side. Data from another view, or a drop that misses a suitable box, should connect nothing and log a warning.

Today GuiNodal only creates links through its own in-view editing. Nothing accepts link data that has left the view through drag and drop and returned, so the drop has no target. I am adding a virtual drop_dnd_link_data on GuiNodal that takes a GuiNodalDndData and a point in graph units. It is virtual so a derived view can refine it. Next to it go the hooks for the outgoing side, feed_dnd_link_data and try_initiate_dnd_link, which return null and false in the base class. A view that actually drags links out provides them.

The drop first checks that data.get_graph() is this view. Plugs belong to one graph, so linking across views makes no sense. The warning says either "comes from another view" or "has no plug", depending on get_plug(). I still need to confirm that data without a plug never carries this view as its graph, because the upstream branch dereferences get_plug() directly.

To find the target I reuse pick followed by get_movable_box rather than writing a new hit test. From the box I take the left anchor for upstream data or the right anchor for downstream data. If either the box or that anchor is missing, I warn and return false. Upstream data has a single plug that links into the input side. Downstream data can carry several plugs, at indices 0 through get_count() - 1. I skip null plugs and keep trying the rest even when one create_link fails, so the result is true if any link was made. Redraw happens only in that case.

Tests should cover:
- an upstream drop linking into the input side
- several downstream plugs all linked from the output side
- a drop on empty space returning false
- data from another view returning false and leaving the links untouched